The host log test named "OtherFormsAndRefusals" mixes two unrelated things: it checks that table-form log options reach the recording, and it also checks how bad log arguments are refused. The replay tests do the same with bad replay arguments. When a test fails, its name does not say which behaviour broke. Each test should cover one behaviour under a name that says what it is, and command-line refusals should be checked together rather than scattered across feature tests.

The current test in this file first runs the host with "--count 2 --interval 300" and a table-form "--log-format" (separator ';', decimal ids, int16 data). It checks that the run exits with 0 and that the first line of the recording is the header naming those options. It then reuses the mutable `r` to loop over three refusals. The first is an unwritable log path, which should exit with 1. The second is an unknown "--log-format" item, and the third is "--log-adapter" given without "--log". Those two should exit with 2. The exit code is picked by looking for "cannot write" in the expected message, which is a slightly awkward rule living inside a test about log formats.

I am keeping only the table-form part and naming it TableFormOptionsReachTheRecording, so the name says what is being checked. With the loop gone, `r` is assigned once and can be const. The temporary directory is still created up front and removed with "rm -rf" at the end.

The replay file has the same mix, with its bad "--pace", "--loop", "--replay-interval" and missing-file checks, so those go as well. I do not want to lose the cases. The exact messages need to stay pinned somewhere: the unwritable-log message with exit 1, the "--log-format: unknown item" and "need --log FILE" messages with exit 2, and the replay messages. That probably means a single test that covers argument refusals. I still need to confirm it covers every case dropped here, including the mapping from message to exit code.